Saving a page as a JPEG first renders the whole page into one bitmap and only then encodes it. At divisor 1 that bitmap is on the order of 100 MB, and encoding cannot begin until all of it is drawn. A JPEG export should keep only a few MB in memory and start encoding right away. The file it writes must stay byte for byte the same. The measuring child mode should time that same path.

The child mode in runChildMode renders the page with renderPageImage, notes render time, then calls saveJpegFile and prints us, render_us, rss0, hwm and the image size. It is meant to measure what the save-as-image window does. That window and writeImage now go through savePageJpegFile, which draws and encodes in bands, so the child must call savePageJpegFile too. Otherwise the hwm it reports still counts the whole bitmap and says nothing about the new path.

A separate render time no longer means anything, because drawing and encoding overlap. So I drop render_us and report the total time, rss0 and hwm. No image exists any more, so I take the width and height from pageImageSize(page->size(), 1). The PPM for cjpeg still needs the whole pixels. I render those only when the extra argument is given, and only after hwm has been read, so that rendering does not count toward the peak. Any script that parses render_us will need updating. The byte-for-byte match with the whole-image JPEG is pinned by the page-image tests, so this mode only has to measure.